The test helper that builds frame parameters for the frame assembler tests declares an empty value and then fills it in one field at a time. Other small builders in the project are being tidied the same way. The helper should read as one declarative expression and still produce exactly the same parameters.

Today `frame()` default-constructs a `FrameParameters`, assigns `format`, `pixelsPerLine`, `bytesPerLine`, `lines`, `depth` and `lastFrame` one by one, and returns it. It works, but it is noisy. Because the value starts empty, a field could be missed without anyone noticing. I am making the same cleanup in `pixelsOf` for `OcrPixels`, so I want this helper to match it. The plan is to return a braced aggregate with C++20 designated initializers. The code already relies on those elsewhere, so the language level should not be an issue.

The catch is that designators must appear in member declaration order, or the compiler rejects them. So I list them as format, lastFrame, bytesPerLine, pixelsPerLine, lines, depth, which differs from the argument order. I take that to be how the struct declares them, and the build will confirm it. Any member I do not name is initialized from its default member initializer, or from an empty initializer list if it has none, which can only make the result more predictable. Behaviour is meant to be identical, so the existing assembler tests are the check: they should pass unchanged, with no new test needed.